The transcoder's command line is put together by hand in several places. The capture and push widgets each assemble their own argument lists. The transcoder side picks the segment length, file number and list options back out with its own ad-hoc loops and parsing helpers. The two sides can drift apart without anyone noticing, because nothing keeps the writing and the reading of these options in agreement. I want one shared definition of the command that both the GUI and the transcoder use, so the two sides cannot disagree.

Right now build_invocation walks given_args itself. It recognises protocol::segment_option and protocol::file_number_option only when at least two more arguments follow, so the output path stays last. It parses each value with a local positive() helper: segments are capped at 24 hours and file numbers at 1000000. Anything invalid becomes 0, for the file number too, which defaults to 1 only when the option is not given. Everything else is copied into user_args. On the GUI side, GrabLiveWidget::capture_arguments appends the same option names by hand. The list-push path has the same split: list_plan rescans for -re, -ss and -i, while VideoLiveWidget builds those flags itself.

I'm moving the option handling into a shared protocol/command.h. The readers and writers live there together: write_capture, write_push, read_list_push and take_own_options. build_invocation then just copies given_args, lets take_own_options strip our options and return segment_seconds and file_number, and carries on as before. The obvious alternative is to keep the loop and only share the option names, which is what contract.h does today. That still leaves two parsers to keep in sync, so it isn't enough.

The edge cases must survive the move. An option with no value before the output has to be passed through rather than swallowed. Out-of-range or non-numeric values must fall back to 0. A file number of 1 must write nothing, because capture_arguments now sets it unconditionally. Tests should round-trip write_capture through take_own_options and confirm the leftover arguments are exactly what ffmpeg should receive. They should also cover malformed values and an option given as the last argument before the output.